A copy that is judged (has an accept check) and staged, rather than made in place, does not honour a destination that is an existing folder the way in-place copies do. The destination should be tried as the file itself first, and an existing folder there should still receive the copy under the source's name. This matters because backups in subfolder mode depend on it.

Right now CopyOne picks the target as DestFolder only when mode.inPlace is set, and otherwise it uses TargetFor(source). CopyTo retries into the folder only on an EISDIR TargetFailed when inPlace is set. A judged staged copy (mode.staged set together with mode.accept) looks at its own target anyway, so it should behave like the in-place case. Today it falls into the other branch. I'll pull the condition into one small predicate, true for inPlace or for staged with accept. Both the target choice and the EISDIR fallback will use it, so the two places cannot drift apart. I'll also pass the new newNames mode through to the copy options. Changing TargetFor would be the wrong fix, because it serves the plain copies, which must keep going into the destination folder.

In the test for an existing folder I'll add a third way, "judged and staged". It leaves inPlace off, points staged at a local vector and sets an accept that takes everything. The staged copies must then be put in place with PutInPlace before the file is read. For the other two ways the vector stays empty, and I expect PutInPlace on an empty vector to return true, but I still need to check that. Every way must end with into/x.part.met holding "content", and the file is removed between rounds.